The script language can open a motor's tool, but it cannot switch between tools that are already open or close one again. Scripts that handle several motors therefore cannot aim later commands at a chosen tool or tidy up. Users want `tool MOTOR`, which makes an open tool the current one, and `close [MOTOR]`, which closes the given tool or the current one.

Today the syntax table has `open [MOTOR]` with an optional motor that defaults to 0, and parseLine accepts a motor from 0 to 255. Nothing selects among tools already open and nothing closes one. I am adding two entries to kSyntax. `tool MOTOR` requires exactly one argument, because selecting a tool without naming it means nothing. `close [MOTOR]` takes zero or one argument. With no argument, parseLine sets number to -1 so the runner knows "the current tool". I use a sentinel and not 0, unlike `open`, because motor 0 is a real motor, and closing it silently when the user meant the current tool would be wrong.

On the runner side, Tool calls makeCurrent and Close calls a close helper. When the sentinel is negative, the helper checks requireTool and takes the current motor. Both report which motors are open when the named one is not. Tests should check the argument counts, the 0–255 range, the sentinel when the argument is left out, and the error for a motor that is not open.